Several fuzz harnesses (chat line, pages, main window) each repeat the same five-step setup in LLVMFuzzerInitialize: start a sandbox, copy the program data into it, change into that folder and register form resources. Consolidate this so the harnesses cannot drift apart and new harnesses are easy to add.

Right now each harness's LLVMFuzzerInitialize calls fuzzenv::start with its name and takes the sandbox's "program" path. It then calls programcopy::copyData from OVX_PROGRAM_DIR into that path, sets the current directory there with QDir::setCurrent and calls initFormResources. The chat line harness does this, and so do fuzz_pages and fuzz_mainwindow. Because the sequence is copied, any fix to ordering or resource setup has to be made in every harness. It also drags in programcopy.h, resources.h and QDir includes that the harness bodies otherwise do not need.

I'll fold the sequence into a single helper, startInProgramFolder, declared in a new fuzzprogram.h. It takes the harness name and the program directory, and it returns the Sandbox reference. fuzz_mainwindow still needs that return value, because it writes save files into the box afterward. The ordering must stay the same: copy, then set the current directory, then init resources, all before World or Pages is constructed. Here the fuzzenv::settle call after creating World stays. The new header presumably pulls in fuzzenv.h, and that still needs checking. The build files also need the new source. A quick check: each harness initializes without error and runs with its current directory set to the copied program folder.